The temp-dir code keeps its own private copy of the test that a freshly made directory belongs to us alone: a real directory, owned by the effective user, mode exactly 0700, on a trusted path. Other trust checks live in other places, so the rules can drift apart. The temp dir should use the one shared trust rule. Its constructor's option, which says whether the directory must allow running code, also needs a name that makes that clear.

Today the `TempDir` constructor collects candidate parents: the platform's temporary directory if there is one, then "/tmp", then the caller's last resort. `createUnder` first skips any parent mounted noexec. Only when that fails and the caller asked for `Code::Preferred` does it try again and accept noexec parents. After `mkdtemp`, a file-local `isOursAlone` calls `lstat` and checks four things: a directory, owned by `geteuid()`, permission bits exactly 0700, and `platform::isTrustedDirectoryPath`. The trust logic (private groups, writable-by-others, the ancestor chain) is moving out of the file manager into its own platform header. Agent sourcing is losing its local `whyUntrusted` in the same move. Keeping a second copy of the ownership-and-mode test here would let it drift from that shared rule, so I call `platform::isOursAlone` through the new header and drop `<sys/stat.h>`. The shared version must keep the same four checks, or temp-dir behaviour changes without anyone noticing.

I also rename the option from `Code` to `Exec`, with the same values `Required` and `Preferred`. "Code" reads like a result code, and the project already has those, such as `UnzipCode` and `MkpathCode`, while the option is really about executability. The one caller I know of, in `mainFcn`, chooses Required for a single file carrying a payload and Preferred otherwise, so it has to change with it. Tests should pin three things. With Required, the constructor never settles on a noexec parent. With Preferred, it falls back to one only after every exec-capable parent has failed. A directory it returns is ours, at 0700, on a trusted path.